The hostlink simulator can only close every connection at once, which ends the whole session. It cannot simulate one of the registering-only connections going away while the others keep working. Scripts and chaos runs need that case, to check that such a loss does not disturb the session.

Today the step kinds in the header offer SIM_STEP_CLOSE, which sends part of `data` and then closes every connection. The only way to lose a peer in a scenario is therefore to end everything. The secondary connections only register and are never read again afterwards, so their ends going away should not matter. I cannot exercise that today. I will add a step kind that names one connection by `conn`, along with a builder for it. Closing connection 0 still ends the session, as losing hostlink would. Any other valid index just closes that fd and marks it at EOF. Indexes out of range, or connections already closed, are ignored.

The chaos planner should use the new step in its fault picks and in its serving picks. To make room, I take a slice from the close-here range and the console-text range and a slice from the pause range. A test should tie the step to a status request for connection 2 and pin down three things: connection 0 still gets its 0x07 reply, connection 2 reads EOF, and the session does not end.